The metadata writer rejects any item whose id is "fmt ", "data" or "fact", whatever list it belongs to and in any letter case. So it refuses ordinary sub-chunks inside INFO or adtl lists, and unknown top-level chunks like "fmT ", even though the reader hands these over. Saving and reopening a file then loses items. Only top-level items in the WAVE list with exactly those ids should be refused.

Today addMetaItem refuses an item when sameId matches "fmt ", "data" or "fact", and it ignores the list the item goes into. sameId is probably case-insensitive, since it also catches "fmT ". The guard is meant to stop a second copy of the format or sample data in the WAVE form, so the writer never produces an ambiguous file. But a sub-chunk called "data" inside LIST INFO, or "fmt " inside LIST adtl, is only an opaque list member. RIFF chunk ids are case-sensitive, so "fmT " at the top level is just an unknown chunk. The reader keeps such items, so refusing them on write breaks the round trip.

I will limit the check to list == "WAVE" and compare the id exactly, rather than make sameId case-sensitive everywhere. The later "cue " handling still uses sameId and should keep its own behaviour. The existing refusals of "data" and "toolong" in WAVE must still hold. The writer test should also accept "data" under INFO, "fmt " under adtl, and "fmT " under WAVE.